Photo loading in a stitch (decoding, feature detection and pair matching) runs on one thread, even when the caller asks stitchPanorama for several workers. It should spread across those workers and produce exactly the same cameras and pair results as a single-thread run. When a photo is damaged, the run must still report the earliest such photo, not whichever one a thread hit first. A stop must leave no thread running.

Today loading goes photo by photo. Each pair's estimate is made once both of its photos' features exist, so at most two photos' features are held at a time, plus photo 0's for a full circle's closing pair. Working planes are stored by appending in order. Once several threads load side by side, that order is gone. Planes have to be stored at a given index, and a pair becomes ready whenever the later of its two photos arrives. So I'm adding a shared, locked holder of features. It hands each completed pair to exactly one thread and drops a photo's features once all of its pairs are done. I'm not gathering every photo's features before matching, because that would break the memory bound the loading exists to keep.

The tricky edge is failure. If photo 1 fails late in its decode and photos 2 and 3 fail early, a parallel run meets the later damage first. The reported unreadablePhoto must still be the lowest index. In this file I'm adding a test that cuts photo 1 to nine tenths of its size and photos 2 and 3 to one tenth. It runs with 1, 2 and 4 workers and expects unreadablePhoto to be 1 and the progress depth to be back at 0. Elsewhere I also want tests for cameras that match bit for bit across worker counts, for index-based storing of planes, and for a stop during loading that returns nothing and leaves no thread behind.